The rule for whether a window pixel falls on a given LED board is written out separately in more than one place, including the offset computation and the lookup of the board holding a pixel. These copies should share one definition, so that they cannot drift apart and place an element on different boards.

Right now offsets_on computes the board origin from u.x and u.y cast through uint32_t, multiplies width and height by dot_pitch in int64_t, and rejects a pixel unless x and y are inside the half-open ranges [ux, ux + w) and [uy, uy + h). board_holding repeats the same test inline with its own pitch argument. If one copy ever changes its bounds or casts, an element could be found on a board by one function and then get no offsets from the other. I'm moving the test into a shared inline board_covers(u, x, y, p) in the header next to board_at, and having both callers use it. I'm keeping the unsigned cast and the int64_t widening exactly as they are.

offsets_on still needs the widths and origins for the offsets themselves. So it recomputes w and h and subtracts the cast origins inline, and its results should stay the same. A test should pin down pixels on the left and top edges being included, pixels at ux + w and uy + h being excluded, and the offsets for a board at a nonzero row and column.